Printer settings such as IMPRIMANTETICKET, CO_PRODPRINTER1..3 and IMPRIMANTETIROIR are held as bare strings. Their setting names are rewritten by hand at every place that reports a bad value. The print engine, the cash drawer code and the command-line print path each pair a string with a separately typed key. The key is easy to get wrong or to leave out, and a mismatch gives the user an error naming the wrong setting. Each setting should carry its own name wherever it goes, so error messages always name the right setting and callers stop repeating the names.

Today the settings struct stores imprimanteticket, impprod1..3 and tiroir as plain QString. Apart from the drawer's TXT check, everything that interprets them goes through static helpers in a printing-side PrinterSetting utility: kind, isSerial, isInstalled, installedIndex, baudRate, euroCode, serialName, drawerPrinterName. The ones that can fail on a bad number take the setting's key as a second argument so the UserError can say which setting is wrong. In the print engine the struct Destination therefore holds both a value and a key. destinationOf repeats "CO_PRODPRINTER1" and the other names. A file-level ticketSetting constant covers "IMPRIMANTETICKET", and imprimevestiaire spells the PROD1/PROD2 keys out again inline. The command-line print path has its own settingOf that returns the key through an out-parameter.

The root problem is that a setting's name and its text belong together but are carried apart. Every new call site has to find the right literal again, and nothing checks that it did. The fix is to make PrinterSetting a value type that is built with its key and holds its text. The Settings struct declares each field already named, for example PrinterSetting imprimanteticket{QStringLiteral("IMPRIMANTETICKET")}. Callers then ask the object for isSerial(), installedIndex(), key(), text() and so on. The type moves to core so Settings can include it without core depending on printing. I could keep the strings and centralise the key lookup in one function keyed by field, but that still leaves the pairing implicit and the drawer and CLI code with their own copies. Binding the name at declaration removes the duplication at its source.

In this file Destination drops its QString setting and key and holds a const PrinterSetting& plus copies and font size. That reference points into ctx, which outlives the struct in imprimewindows, so it does not dangle. ticketSetting goes away. imprimesurticket, ouvreportticket, imprimeserie, imprimewindows and imprimevestiaire call member functions instead of the static helpers. The include switches from printing/PrinterSetting.h to core/PrinterSetting.h. Behaviour should stay the same apart from the key now coming from the object. For the TICKET, PROD1, PROD2 and PROD3 destinations the keys match what was hard-coded before.

Edge cases follow. Assigning a new string to a setting, as when Settings::read loads values, must re-parse the text while keeping the key. Otherwise a loaded setting would report an empty or stale name. The drawer setting stores a printer name from the ninth character on where an index would normally be. It must still count as installed, and installedIndex should only throw when it is actually called, not at construction. A setting built with an empty key, such as the bare "USB" case, still has to answer drawerPrinterName with an empty string.

Other callers need the same treatment. The cash drawer code replaces tiroir.left(3) == u"TXT" with isTxt() and uses text() in messages. The command-line settingOf returns a const reference and its messages use key() and text(). Settings::read probably needs a look to make sure it assigns into the named members rather than replacing them with unnamed ones. Any other includes of the old header have to move as well.

Tests should pin down kind, serialName, euroCode, baudRate and installedIndex on objects built from a key and text. The drawer case should be installed with a readable printer name, and installedIndex on it should throw UserError. For bad numbers, a setting built with CO_PRODPRINTER2, then reassigned from a string, should produce an error containing both that key and the new text. That proves assignment keeps the name.